Every game draws its own loading splash, and they behave differently. Some never clear the screen to black first, one skips the loading bar until later, and some carry on silently when the picture is missing. Every game should show its splash the same way, in one place.

Today Goldrift, GameMain, Dotvor, Swarmline, Brixmoor, Floodpass and Tunnex each build their splash by hand. Only some of them fill the screen black. Some centre the picture with VCENTER, others use TOP at (height - imageHeight)/2, which lands in about the same place. Each then calls GameMenu::drawProgress at height - height/8 with its own step, 10 or 20. Floodpass draws the bar only after loadOptions. GameMain catches a bad picture and swaps in a blank image, and Tunnex skips drawing when loadPicture gives nothing.

I'll give GameLib one helper that takes the picture name and the step. It creates the image, fills the screen black, draws the picture centred, starts the bar, calls present and returns the image. Each game keeps its own step and stores the result. The header then needs dimage.h.

I'm choosing to let an unreadable picture throw rather than keep GameMain's fallback, so a missing asset shows up instead of hiding. That changes behaviour for GameMain and probably Tunnex. Goldrift's setGeometry loses its local width and height, so it should read ScreenCanvas::screenWidth and screenHeight directly.

A test should check three things: a black fill under the centred picture, the bar drawn with the given step, and a throw on a missing name.